MInstrument is both an instrument model, through public inheritance, and a thin front over its play engine, so callers reach settings, groups, rendering, MIDI and inspection all through one flat surface. Tests like the modulation suite call instrument.settings, updateSettings, renderBlock and getFilterSection directly, with no hint of which part owns what. I want MInstrument to be a face over its two parts. Code that works with one part should ask for that part explicitly, and only cross-part operations such as loading, a new sample rate, new groups and the voice pool should stay on the instrument itself.

Today MInstrument inherits publicly from InstrumentModel and also forwards engine calls to a private PlayEngine reachable through getPlayEngine(). In this test file that means the LFO, pan, expression and filter tests write instrument.settings.lfoShape and the like directly, as inherited model members. They then call instrument.updateSettings(), renderBlock, getLfoValue, getPanGainLeft/Right, getOutputGain and getFilterSection as if all of these were the instrument's own. The problem is the inheritance. Every model member leaks into the instrument's interface, and the engine's operations are mirrored onto it, so the class has no clear boundary.

I'm dropping the InstrumentModel base and giving MInstrument two accessors, model() and player(), replacing getPlayEngine(). The header comment gets rewritten to match. I'm also deleting copy construction and assignment. The instrument owns both parts and a thread client registration, so a copy would be meaningless. Before, inheritance made a copy compile silently.

I considered keeping forwarding methods on MInstrument for the common engine calls so tests wouldn't change. I'm rejecting it because that is exactly the mixed surface I'm removing. The only things that stay on the instrument are the spanning operations named in the comment. setSampleRate is one, because a rate change has to reach both the model and the engine in order. That is why FilterCutoffAndType and LfoPeriodFollowsTheEngineRate still call instrument.setSampleRate directly, while updateSettings moves to player(). Per the header comment, buildVoicePool likewise stays on the instrument.

In this file the edit is mechanical. Settings writes go through model().settings, and updateSettings, renderBlock and every inspection getter go through player(). The renderLfo helper changes the same way. FilterKeepsTheOldDesignWhileOff still copies a filter section value out of player() and compares b0 and a1 afterward. Taking it by value matters, because a reference into the engine would see the new coefficients. The finiteness sweep also copies the section by value before iterating. Nothing about the numbers these tests assert changes: the 14700 and 16000 periods, the full-depth pan and expression swings, and the cutoff tolerance all stay as they are.

Beyond this file, every caller that relied on inheritance has to be updated. That includes the watchdog test's storeField calls, requestGroupActive taking model().getGroup, and the concurrency tests passing instrument.model() to addZone and instrument.player() to render. Helpers that take an InstrumentModel& or PlayEngine& now receive the part explicitly, not the instrument converting implicitly. The watchdog test's duplicated write-and-load code moves into a shared test::loadRecipe helper in an instrument fixture header, so the load path is spelled once. Shell and tool code probably uses inherited members too and will need the same pass; the compiler will find every site once the base class is gone.

Tests should pin down that behaviour is unchanged through the new paths. The existing modulation, concurrency and watchdog tests already exercise settings written via model() being picked up by player().updateSettings() and rendered. They also cover setSampleRate on the instrument still reaching the engine, which is what the LFO period test checks at 48000.